The OK/Cancel confirmation dialog can only show its main message. Before a transfer or rename runs in the game folder, users should be able to open an expandable details section. It would list what will actually happen, such as which files get copied or renamed where. That way they can check the plan before agreeing.

Right now ConfirmBox takes a std::string_view and a kind. It converts the text with Display and passes it to Run with OkCancel, defaulting a negative kind to kMsgWarning. There is no way to attach detailed text, even though the game folder commands now build an OperationPlan and want to show it in the question. Run probably accepts a details argument already, since ShowMessageBox-style calls elsewhere may use it. That needs a look before I rely on it.

I'm adding a details parameter to ConfirmBox. In the header it defaults to an empty QString so existing callers don't change. I'm also adding ConfirmBoxText, which takes a QString that is already display-ready. Plan texts get built from native paths via NativeText, and pushing them back through Display would double-convert them. ConfirmBox becomes a thin wrapper that calls Display and forwards. The negative-kind fallback should live in only one place, ConfirmBoxText. Tests should check that empty details show no expandable section, that the kind fallback still applies, and that the answers stay 1 or 2.